The Menu menu can paste a copied day only onto the day currently shown, so filling several days of the week with the same meals means pasting one day at a time. Users want to paste a copied day into several chosen days at once. Before meals are overwritten, they should be asked only once, with the days that get replaced named in the question.

The main menu definition lists the Menu entries ending with Copy Day and Paste Day, both keyed. Paste Day works only on the shown day. I am adding a PasteDayInto command after PasteDay in the Command enum, and a menu entry "Paste Day &Into..." right after Paste Day. The ellipsis is there because it opens a dialog. I am not giving it a shortcut; Ctrl+Shift+C and V are already taken. The &I access key does not collide with the other Menu entries.

The behaviour itself lives elsewhere. There is a multi-choice request titled "Paste Day Into" with help context 47. It should ask one replace question naming only the ticked days that hold entries. Choosing No, ticking nothing, or cancelling should change nothing. The menu-layout test needs its Menu line extended. A test should pin down that the question is asked once and that only the ticked days change, both in memory and in the stored file.